When a parameter value is echoed back (not the --help default), it is formatted by separate code that disagrees with --help. It never uses the words the editor shows for special values such as "auto", and --help rounds defaults to two decimals where the other place keeps three. Every parameter value should read the same everywhere, in the words --set accepts.

Today describeDefault formats only p.defaultValue. It checks namedValues for a word, then falls back to plainNumber, which keeps two decimals, plus the label. Booleans become "on" or "off", and a choice indexes choiceTexts without any bounds check. The other formatter repeats the same switch by hand. It keeps three decimals, clamps the choice index to choiceCount, and skips namedValues entirely, so a value that has a word prints as a bare number there. Fixing one copy would leave the other to drift again. I'd rather have one function, describeValue (p, value), with describeDefault a thin wrapper over it, and have the other formatter call it on value.getFloatValue().

Merging the two means picking a precision. I'll move plainNumber to three decimals so that echoed values don't lose a digit. Defaults with a third decimal will now print it in --help, which I accept. I'll carry the clamp over, because any float can now arrive, not just a known default. The new function needs a declaration in the header next to describeDefault. Tests should pin down that a value with a named word comes back as that word, that 6.5 gives "6.5 dB" with no trailing zeros, that three decimals survive, and that an out-of-range choice index clamps to the first or last name.